The POSIX file's sync runs a full fsync, which also writes timestamps we never need, and it fails outright if the call is interrupted by a signal. Sync should make the data and the file length durable, no more, and retry when interrupted.

PosixFile::sync calls ::fsync once and returns last_error() on any nonzero result. That has two costs. fsync also flushes metadata such as timestamps, which adds work on every sync when all we rely on is the written bytes and the length needed to read them back. And an EINTR from a signal surfaces as a real error to callers that otherwise did nothing wrong. I'll switch to fdatasync, which still persists metadata that a later read depends on, the file size included, so set_length followed by sync stays durable. I'll loop while it fails with EINTR and return any other errno through last_error() as before.

The File interface comment should say the length is part of what sync makes durable, so other implementations keep that promise. The file's header comment also names fsync and needs updating. A test can check that a write plus set_length plus sync reads back the same after reopening. EINTR handling is hard to force and is probably best checked by review.